Two things go wrong at start-up. The window has no icon that suits the desktop it runs on: older systems (versions 5.0, 5.1, 5.2 and 6.1) should keep the classic picture and all others the flat one. Also, when the saved AutoHide option is "1", it does not take effect before the window first appears: the menu item is not checked, and the window still has a minimise button, which edge hiding does not want.

Today `FrmMain::Form_Load` only centres the window on its screen, and nothing reads the stored AutoHide value before `show()`. I am adding a `Form_Initialize` step that runs before `Form_Load`, and `main` has to call it. When `m_options->Get_Value(u"AutoHide"_s)` is "1", it ticks `entries().AutoHide` and clears `Qt::WindowMinimizeButtonHint`. Changing the window flags before the first show matters: doing it later would re-create the native window and hide it again. Any value other than exactly "1" leaves everything as it is.

For the icon, I reuse the tray's pictures through `platform::QtTrayIcon::picture` rather than adding new images. Away is the classic icon and Online is the flat one. The choice lives in a static `iconForSystem(version)` that takes the version string as a parameter, so a test can pass strings directly instead of depending on `QSysInfo::productVersion()`. It compares only the first three characters. That means "6.10" counts as classic, and an empty string or "unknown" gets the flat icon. A test should pin down that "5.1", "6.1" and "6.1.7601" give the Away picture, that "6.0", "10" and "" give Online, and that `Form_Initialize` hides the minimise button only when AutoHide is "1".